The JSON report now names raters in more places than the header list: each rater's name also appears in its pair entry and in its per-rater summary. The existing test for `--header` with a data file and column names that are not UTF-8 only pins down the file name and the header list. It should also show that every copy of a bad rater name is written as valid UTF-8, with U+FFFD replacing the bad byte, so JSON consumers never get invalid text.

The test case "--header and a file name that are not UTF-8" writes a file whose name holds byte \351 and whose first column is named A\377B. It runs `$Z --header --format json` and greps r.json for lines containing `"file"` or the string A, U+FFFD, B. Today it expects two lines: the file entry with d\xEF\xBF\xBD.txt, and the header list entry for A\xEF\xBF\xBDB. Because the JSON output now also carries the rater's name in its pair and in its summary, the same grep matches two more `"name":` lines, and the expected text has to say so.

I am extending the expected string rather than narrowing the grep to the old lines. Matching every occurrence is the point: it proves that each place where the name is written goes through the same UTF-8 replacement, not just the header list. I am adding a short comment saying the two new lines are the first rater's name in its pair and in its summary, because the two identical lines are otherwise hard to explain. The exit code of 0 and the file modes d\351.txt:-644 and r.json:-644 stay as they are.

The test pins down the order and indentation of these lines as grep returns them, so it relies on the writer printing the header list before the pair and the summary. If the JSON layout changes, this expectation has to change with it. Separately, I am wrapping the long kCsvHeader definition onto two lines. Its text is unchanged.